The offline render's pitch logging still treats the engine as one monolithic pitch-effect object, reading its detection and ratio directly. Now that the engine's pitch detection is its own separate detector, the render path has to follow. It should log detected pitch, target pitch and measured voice pitch as it does today.

In process, each block that passes warmup records a point with the clear detected pitch, that pitch times engine.ratio, and the meter's reading. warmup and clearPitch took the whole ppitchfx. With detection moving into a pdetector, which holds config.rate, config.detwin, diffbuf and pitchfreq, those helpers now take a pdetector. So this call site has to hand over engine.detector instead of the engine. Ratio also seems to have become per-channel, read through engine.ratio(0) rather than a plain field. I use channel 0 because the logged point has one target value, and the meter also reads only channel 0. The part that still needs a look is whether ratio(0) can differ from the other channels in a multichannel render.

The logged numbers should not change. Warmup is still detwin over rate, and clearPitch still checks the diff at the rounded lag against clearperiod. A test should render a known tone and pin three things: nothing is logged before detwin/rate seconds, the detected pitch is clear and right after that, and the target equals detected times the channel-0 ratio. It should also confirm the meter pitch still matches now that VoiceMeter uses pdetector::estimate.